The import dialog's table of what each row event does to the "Add Row", "Delete Row" and "Update Row" buttons is spread over two places. A file-scope button-state type exists only for that one table, and the table wraps each row in a pair that is then unpacked with structured bindings. I want the table to sit wholly inside the function that uses it, with each entry read as one flat row: event, then add, delete, update. Button behaviour for every event must stay exactly as it is now.

Today `frmImport::applyRowEvent` holds a static constexpr array of `std::pair<RowEvent, RowButtons>`, where `RowButtons` is a file-scope struct of three `Switch` values. The loop unpacks each entry with structured bindings and, for the matching event, calls `apply` on `cmdUpdate`, `cmdAdd` and `cmdDelete` in that order. `RowButtons` is used nowhere else, so it sits at file scope only to serve this table, and the pair adds a level of nesting to every entry.

I fold the event and the three switches into a single struct declared locally inside `applyRowEvent`, each entry a flat row, and loop with a plain reference, comparing `effect.event`. I keep `Switch` and `apply` at file scope, because `apply` takes a `Switch` and has to see the type. I could just flatten the pair and leave `RowButtons` where it is, but then the table's shape would still live apart from the table itself. The comment on the enum has to lose its mention of the three buttons, and that description moves onto the local struct.

Behaviour must not move. The four rows keep their values: Created sets add off, delete on, update off. AddRow keeps add and turns delete and update off. Editing turns only update on. Updated turns add and delete on and keeps update. The call order stays update, add, delete, and an event with no row still changes nothing. A test should drive each `RowEvent` from a known button state and check all three buttons, in particular that Keep leaves add after AddRow and update after Updated unchanged.